The test support for stemora-analyse can only run the program to completion. Standard input comes from a file or /dev/null, and output is collected after exit. So there is no way to test how it behaves while it runs. Tests should be able to:
- feed standard input a piece at a time;
- read each output line as it appears, with a timeout;
- send the program signals;
- see that it is blocked waiting on input and not spinning;
- collect the exit code, remaining output and stderr at the end.

A program that exits early must fail the test, not crash the test process. Line splitting should be shared between test files.

Today RunProgram opens the stdin file (or /dev/null) and redirects stdout and stderr into temp files through posix_spawn file actions. It then spawns STEMORA_ANALYSE_PROGRAM and blocks in waitpid until the program exits. That suits one-shot runs but can't answer questions about a live process. Examples are whether a line of output appears after a given chunk of input, or what the program does on a signal while waiting for more data. I want a class that owns a running child on pipes. SplitLines should move from the file-analysis tests into the support code so both kinds of test can split output the same way.

The argv building and posix_spawn call in RunProgram would be needed twice, so I'll pull them into a small SpawnProgram helper. It takes the args, the file actions and optional spawn attributes. RunProgram passes no attributes. Its error messages can use the program macro directly by literal concatenation, since the argv vector no longer lives there.

For the live run I'll make two pipes with pipe2 and O_CLOEXEC. The file actions dup the child's ends onto stdin and stdout, and dup2 clears the close-on-exec flag on the target. The parent closes its copies of those ends right after spawning. Otherwise EOF would never arrive on the output side. Stderr goes to a file in a private TempFolder rather than a third pipe. Nobody reads stderr during the run, and a full stderr pipe could stall the child. Writing to a child that has already exited raises SIGPIPE, which would kill the test binary. So the parent ignores SIGPIPE, and a failed write becomes an exception. The child gets SIGPIPE back through POSIX_SPAWN_SETSIGDEF, so its own behaviour is unchanged.

ReadLine keeps a pending buffer and returns a complete line as soon as one is there. Otherwise it polls the output with whatever is left of the deadline and appends what read returns. It gives nothing back on timeout or end of output, so a partial final line is never returned early. Wait drains output to EOF, retrying on EINTR, then reaps the child. It reports a signal death as 128 plus the signal, as RunProgram does, and returns the leftover buffer plus the stderr file. The input is left as it is, so a test can end the run either by closing the input or by a signal. The destructor sends SIGKILL and reaps if the child still runs, then closes both descriptors. A failing assertion therefore never leaves a stray process or hangs.

Two probes are Linux-specific, and that is acceptable for these tests. AwaitReadingInput reads /proc/pid/syscall every 10 ms and checks for syscall number 0 with first argument 0x0, meaning read on fd 0. The number is architecture-dependent, so this probably holds only where read is 0. CpuSeconds parses /proc/pid/stat after the last ')', since the command name may contain spaces. It sums utime and stime (fields 14 and 15) and divides by the clock tick rate, so the result comes in coarse steps.

Tests built on this should pin down several behaviours. Output lines should appear promptly as input arrives, not only at EOF. The program should sit in read on stdin while idle, and CpuSeconds should stay near zero over a wait, which rules out a busy loop. A signal while blocked should give the expected exit code and stderr. Closing the input should end the run cleanly, with Rest holding the final output.